The StoryImage header does not follow the project's formatting style: access labels sit at column 0 and one line in Contains runs past the line-length limit. It should match the formatter's output, like the rest of the codebase, so style noise stays out of future reviews.

Right now `public:` and `private:` in StoryImage start at column 0. The bounds expression in Contains is also one long line, well past the width the other sources keep to. The sources are being brought in line with a single formatter configuration. In the other files I touch, that means regrouping includes, expanding one-line function bodies and wrapping long calls. Here it means indenting the access labels by two spaces and breaking the Contains condition after the second `&&`. The continuation aligns under `address`. I am making these edits the way the formatter would emit them, not picking a personal style, so a later format pass leaves this file unchanged.

None of this changes behaviour. The Contains condition keeps the same three terms in the same order with the same comparisons, and the members and declarations stay as they are. Nothing else depends on the layout. The existing tests should pass untouched. The only useful check is that running the formatter over this header afterwards produces no further edits.